The camera registry can only create simulated cameras of its own kinds. A GenICam camera found through Aravis cannot be registered and appear in the same key-addressed list. Such cameras need to join the registry under a unique key derived from their name, with the same numbered-suffix rule that simulated cameras already get, and with ROI-change notifications reaching the draw tracker like any other camera. Callers such as the GenICam backend also need to enumerate the registered device objects, not just their keys.

Today addCamera picks a unique key inside the m_camerasMutex lock with an inline lambda. It takes the requested base name and, while some camera already has that key, tries base_2, base_3 and so on. It then builds a laser or area-scan device with a generated serial and pushes it into m_cameras. The key logic is locked inside addCamera, so nothing built outside the business layer can get a key the same way. An AravisCamera needs its key passed to its constructor, so the key has to be chosen before the device exists.

I'm moving the suffix loop into a private const helper, uniqueKeyLocked, which expects the caller to hold m_camerasMutex. addCamera keeps its behaviour and calls it. The new adoptCamera locks, chooses the key, calls a caller-supplied factory with that key, and registers the result. Key choice, construction and push_back all happen under one lock, so two adopts can't race onto the same name. The cost is that the factory runs under the registry mutex, so it must not call back into the registry. If the factory returns null, nothing is registered and an empty string is returned. The adopted device gets the same setRoiChangeListener hookup that feeds roiDraws.note. A devices() accessor returns a copy of m_cameras taken under the lock.

The header needs the declarations and an include of functional. Tests should check that adopting a name already in use gives the _2 suffix, that a null factory leaves the registry unchanged, and that devices() includes the adopted camera.